Leaf records no longer own their bytes. They now view storage that belongs to the decoded page. The tree walk in the checker collects leaf records and uses them after each page is gone, so those records would read freed memory. The records the walk collects must stay valid for every later check.

Today the walk moves each leaf record into `records_` and returns, and the decoded `page` probably goes away soon after. Moving a record used to carry its bytes along. Now a `Record` is only a view into `page.bytes`, a `RecordBytes` of shared blocks, so the collected records outlive what they point at. I could copy each record through `Keep` into storage the walk owns. That costs a copy per record, plus a new block whenever the current one fills. Instead I copy the views with `insert`, since moving a view gains nothing, and I `Share` the page's blocks into a new `kept_` member. Sharing only appends the shared block pointers and adds to the held size.

The walk then holds every leaf page's blocks until it finishes, along with any stale bytes those blocks carry, which is fine for a one-off check. `kept_` is declared after `records_`, so it is destroyed first. That is harmless because destroying views never reads their bytes. A test should check a tree with several leaves and confirm that whatever later compares the collected keys sees correct bytes, ideally under a memory sanitizer.